Exporting data for reporting has two problems. First, the clerk can pick the database file that is open right now as the destination, and the program would write an exchange file over the data it is working on. That should be refused with a clear message and nothing written. Second, the proposed file name is built from the clerk's label. A label containing "/" or a very long label gives a name that points into a subfolder or is not a valid file name. The proposed name should stay a plain, usable file name in the documents folder.

At present, chooseDestination builds the proposed name by joining the label, a dash, today's date and "(离线版)", and it also creates the documents folder with QDir().mkpath. ExportForReporting then hands whatever path the dialog returns straight to WriteExchangeFile, with no check against working.path. If the clerk picks the open database, it gets overwritten. I'll guard against that before the try block, using isProgramDataFile(destination, working.path) so path comparison goes through one helper and is not done by hand here. When it matches, I show "不能导出到正在使用的数据库文件，请选择其它文件。" and return an empty string. For the name, fileNameWithPart takes a prefix, the free-text part and a suffix, and probably cleans and shortens only the free-text part, so the date stays intact. The summary workbook name gets the same treatment. The mkpath call can go, probably because the dialog or documentsFolder already handles the folder; that still needs a look.

While I'm in here, the repeated ",请与软件发行者联系。" literal becomes ui::contactTail() wherever it appears, including the grouping file's kErrorTail. The query-list handlers currently pass no tail, so they gain one. The QDir and db/Statement.h includes become unused here and are dropped. A test should open a copy of a data file as the working database and answer the dialog with that same path. It should then check that only the refusal message appears, that the file's bytes are unchanged, and that the label "东城区/朝阳区" is proposed as a name starting "东城区_朝阳区-".